When one record of a paired hedge ends, the other record should end too. Today that only happens in some cases. The ledger's Close asks for the pair's end only when the market closes. The runner ends the other half itself after a trader's cancel or a report it reads as the trader's act. A paired hedge whose pass finds the position flat, or that ends on a direct trader bet, can leave its other record open. Any paired hedge that ends, whatever the reason, should take its other record with it. The exceptions are a hedge replaced by a new one and a hedge that ends because its partner did.

Right now Close::onMarket pushes an EndPair action when the market closes, and only for a hedge with a non-empty pairedWith. Every other path to a paired hedge's end depends on the runner. traderCancelsLocked compares each hedge before and after the post, looks for an end of TraderCancel, and calls dropPairOf. keepHedgeOn and endHedgeForTrader call dropPairOf after a report or a trader act. This leaves gaps, such as a hedge pass that finds the pair flat and closes it. It also splits the rule between the ledger and the runner, so the two can drift apart.

I want the ledger to own the rule. In Close::step, after stepOpen, I check the result. If the record is no longer open, is a hedge, has a pairedWith, and its end is neither Hedged nor PairEnded, I push one EndPair. Hedged is excluded because the new hedge's start already settles the pair. PairEnded is excluded because that record is ending at its partner's request, and echoing EndPair back would loop between the two records. A close that was already done takes the early return before stepOpen, so a second Report to an ended record asks nothing. The market-closed block in onMarket then drops its own EndPair push, or it would appear twice.

I could have added EndPair at each end site instead: the flat pass, the trader cancel, the trader bet. The code already shows how that goes wrong, since the market-closed branch is the only one that got it. Checking once after the step covers every current end reason and any future one.

The watch's silence rule comes after this in step. It strips a watch's actions unless the trader acted on its runner. EndPair has to get past that filter. In the expected cases a watch ended by the market says "E", and a watch ended quietly by a report on an already-flat position still says "E". The hedged record keeps "T" for the report case. This is probably because the report path already handles the hedged side, which is worth confirming in the runner. It also means the existing report and "names itself" tests change their expectations: in the "names itself" test "T" becomes "TE" on both records for a trader bet and a cancel of the hedge's bet, and on the hedged record only for a selection cancel.

On the runner side, traderCancelsLocked's before/after scan, the tail of keepHedgeOn, and endHedgeForTrader all become redundant. The caller should act on EndPair from the returned actions and call dropPairOf there. The header comment on dropPairOf should say it answers EndPair. The comment on CloseAction::EndPair should list the new causes. I still need to check that every caller of closeBook->post routes EndPair to dropPairOf, and that the BetsEnded handling removed from keepHedgeOn is still covered elsewhere.

The test should count EndPair actions, not letters, so it does not depend on Tell lines. For both the hedged record and the watch, a trader cancel of its bet, a trader bet, and a closed market each end the record with exactly one EndPair. Hedged and PairEnded end the record with none. An unpaired hedge gets none for any of these. A hedge pass with the pair settled flat and the watch Ready closes with one EndPair. A Report that leaves the hedge open asks nothing, and a Report to an already-ended record asks nothing either.